The shared base of the line, area and point styles is called TZyCustomStyle. In this codebase's naming, "Custom" reads like a user-facing style variant rather than the internal common part (owner plus Visible flag). I want it renamed to plainly say it is the base. I also want the owner interface to document when notices arrive for styles created in a derived class's constructor.

Today TZyLineStyle, TZyAreaStyle and TZyPointStyle all derive from TZyCustomStyle. Each of their constructors passes Owner up to it. The base keeps FOwner and the Visible flag, exposes GetOwner, and offers Changed and the Store template, which notify the owner through NotifyStyleOwner. Nothing about that behaviour needs to change. The fix is the name: the class declaration and its protected explicit constructor, the three derived class heads, and the three constructor initializer lists here. I am doing a clean rename rather than leaving an alias under the old name, so only one name stays in circulation. Any other file that still spells TZyCustomStyle needs a look.

While in the header, I am filling a gap in the IZyStyleOwner comment. Notices are held back only until the owner calls OpenStyleNotices. After that they arrive at once, even from styles a derived class builds in its own constructor. So a StyleChanged override may run on a partly built object and must touch only what already exists.

A test should pin that the defaults and notice counts in the header comments are unchanged: three notices for the line style, three for the area style, five for the point style, each visible.